Every extractor that reads a document's first page by position builds that page's visual lines again for itself. The invoice number, the buyer and the others each repeat the same line building, and none of them can be held to a time budget. The first page's lines should be built once, within a deadline, and then shared by all extractors, so that one slow or unusual page does not cost its work many times over.

At present extract_invoice_number_from_first_page takes a Result<PageTextInfo>. When the read failed it falls back to extract_invoice_number_from_text. Otherwise it goes through extract_invoice_number_from_page, which calls page_text_lines itself. So each extractor rebuilds the lines from the page's characters, and the buyer extractor does the same. Now that build_text_lines takes a CpuDeadline, the building should happen in one place: first_page_lines turns the read page, or its error, into a FirstPage that carries the page pointer and its lines, and every extractor receives that.

I make the FirstPage overload the core and turn extract_invoice_number_from_page into a thin wrapper that builds a FirstPage, so the page-level API still works. A failed read simply gives empty lines, so extract_invoice_number_from_lines finds nothing and the text rules run, which matches the old fallback. One edge case needs care. If the deadline has passed, build_text_lines yields no lines at all, and the invoice number then comes only from the text. The header comment and the buyer extractor need to be changed along the same lines. Tests should pin down that the result is the same as before both for a readable page and for a failed read.